From Python I can ask a trie for the spans of the words in each text that it does not hold as written, but not for every word along with what the trie holds for it. Callers who need each word's payload, or None when the word is unknown, have to run a second pass. The module should hand back each word's start, end and payload in one call, so that tokenizing and lookup happen together.

The module's method table registers `unwritten_words`, which hands back only the (start, end) of each word the trie does not hold as written. The native side now declares `native::text_words` with the same FASTCALL-with-keywords signature. Per its header comment, it splits words the same way as `unwritten_words` and has the same costs and failures, but it yields (start, end, payload) for every word, with None where the trie lacks the written form. What is left is to expose it to Python. I add an entry next to `unwritten_words`, using `as_cfunction` and `FASTCALL_KEYWORDS` like its neighbours, and give it a docstring whose text signature is `text_words(trie, texts)` followed by the "--" separator, so that introspection shows the parameters.

I am not folding this into `unwritten_words` behind a flag. That would change an existing return shape, and a separate function keeps both clear. A test should check that the spans from `text_words` agree with `unwritten_words`, that a held word carries its payload and an unknown one carries None, and that an empty text gives an empty list.